The File menu's drawing preview and print items are disabled, and the hatch-pattern preview and edit commands do nothing, so no work can go to the CAD program. They should save what is needed and start or attach the CAD program with the right command.

The main window header declares handlers for the File menu's project commands, the recent-project list and the close handling, each wired through wireFileCommands. Nothing is declared for the preview and print items (munfilepreview, nmufileprint) or for the hatch-pattern items (mnudatahwyl, mnudatayxms). The menu test expects the preview and print items to be disabled. I keep the logic in a separate cad command unit: startautocad, runacadcommand and the three timer handlers, working on the Workspace. The window only declares four thin slots and a wireDrawingCommands step that connects the menu items and the Timer5, Timer9 and Timer10 timeouts. This is the same pattern as wireFileCommands, and the constructor calls the new step right after it.

Edge cases are handled in the cad unit. An unnamed project is refused with "工程未取名保存！". A failed save sets autocadexit and stops. In the "VBA" mode, an instance of the wrong release is told to quit and the configured program is started instead. The FileMenu test should now expect preview and print to be enabled, while mnufilepz stays disabled.